When the window is closed, or the view fails to get a window at all, the program does not end promptly. At a slow pace the model keeps waiting out its pause, and the window stays on screen meanwhile. The window should go at once. The model should finish only the generation under way, and any later pause should not wait. Clicks or keys that arrive after the close should do nothing.

Today the close message only leaves the event loop and sets quitFlag. The no-window path in View::run also just prints a line to stderr, sets quitFlag and returns 1. Neither touches the steering, so a model thread sleeping in Steering::pause keeps waiting until its deadline. At a very slow pace that could be an hour. The window also stays visible while the model finishes. On top of that, the event loop can still deliver a kCommandMessage after the close, and handleCommand would then start play, clear the board or change colours.

My plan is to hide the window first and then wake the steering in both the close and the no-window paths. Pause itself should treat quitFlag as woken, so the pause already under way ends and every later pause returns at once, the stopped poll included. Waking alone would not catch later pauses. Command messages should do nothing once quitFlag is set. Tests should check that a pause at an hour-long pace returns after a quit and a wake, that button clicks after a close leave the run flag, the board, the colour and the trace untouched, and that the windowless start-up ends even with a slow steering attached.